The benches and the soft-reset grace counter are process-wide globals, so the main window and the tests all share one hidden set of benches. That state needs to belong to an owned set that is handed in. The console request path should act on a given set and bench index, and console commands need to be looked up by code.

Today SendConsoleRequest takes a single TBench, sends the request with that bench's CmdParams, and on Soft Reset ($F0) writes the global SoftResetGrace. With the globals Benches and SoftResetGrace moving into TBenchSet, and CheckTimeouts becoming a member of that set, the grace has to be granted on the set the bench belongs to. A bare TBench cannot reach its set. So I am changing the signature to take the set and an index. I look up benches[bench] and send with its CmdParams as before, and I write benches.SoftResetGrace. The alternatives are a back-pointer from bench to set, or still passing the bench plus a separate grace reference. Both tie things together more loosely than passing the owner. The header comment and the tests change to match.

The main window now builds its console menu items from the ConsoleCommands table, so I also add FindConsoleCommand. It does a linear scan by code and returns nullptr when nothing matches, which suits a small table. Tests should check that $F0 sets the set's SoftResetGrace to 10 while other codes leave it at 0. They should check that unknown codes return false and send nothing, and that $44 still carries DataRate and EthanolMode.